When a stock reservation is created from a worksheet, the worksheet's record gets updated with the reservation, but nothing shows up in the audit log, even when worksheet logging is switched on. Saving the worksheet by hand would leave a modification entry, so this change goes untracked. With logging enabled, creating a reservation should log the worksheet's modification under the current user. If the reservation fails, no entry should be left behind.

Right now FoglalasLetrehozas runs the reservation work in one db::Transaction. Inside it, it picks or creates the customer, inserts the reservation and its lines, and updates the munkalap row with the new foglalas and cnr. That update changes the worksheet, but no WriteNaplo call is made, so the log misses the change that a normal save of the worksheet would have recorded. The fix is to write the same 'Módosítás(Munkalap)' entry with AktFelhasznalo.LoginNev and the worksheet's azon. That call has to go inside the transaction, right after the munkalap update, so a rollback also drops the log row. I read IsMunkalapNaplozasBe() once before the transaction starts, which keeps the settings lookup out of the transactional work. I also run the call through Elotagolt, so the {M} prefix resolves the same way it does for the other statements here. The file needs includes for aktfelhasznalo and munkalapnaplo.

The test should turn IsMunkalapNaplozas on and clear naplozas. A scope guard switches logging back off afterwards. It should also set a known login name in the setup. When the forced trigger failure rolls the transaction back, naplozas must still be empty. After a successful creation for M6, there must be exactly one entry with category 'Módosítás(Munkalap)', reference 'M6' and user 'teszt'.